Some files belong together, and today each one can only be saved atomically on its own. If the program ends partway through saving such a group, the files on disk can be left mismatched, some old and some new. The wanted outcome is that a group is saved together: after any interruption, and once start-up has tidied up, every file in it is old or every file in it is new. The test fake OS also needs to be able to kill the process partway through a save, so tests can check what such a kill leaves behind.

The fake Os in this header declares WriteFileAtomic and counts whole saves in savesOf, but it cannot take part in a set save. The base fw::Os now gains two pure virtuals, WriteFileSetAtomic and FinishFileSet, so the fake must declare both or it stops compiling. I want the fake to run the same fw::SaveSetAtomically and fw::FinishFileSet logic the real system uses, over its in-memory files, so its results reflect the real algorithm rather than a shortcut. A saveFault setting can only make a step fail. It cannot express "the process died here", and dying midway is exactly the case the journal exists for.

So I add killAfterSaveSteps with a saveSteps counter. Every step counts: create, write, flush, close, replace and remove. TakeSaveStep returns false once the limit is reached, and Killed lets a test ask whether the kill has happened. After the kill nothing may change; even Close and Remove do nothing. A test should kill after each step count in turn, then call FinishFileSet and check that the files are all old or all new, with no temporary files or journal left behind.